The filters page has no quick way to add the common Linux junk masks or to get back default filters a user has deleted. Today the only way is to retype each mask and its description by hand. I want a context menu on the filters list with two entries: one that adds the Linux junk masks, and one that puts back any deleted defaults. Each should add only the masks the list lacks, append them at the end, tick them, and ask nothing. Rows already in the list stay as they are. The additions should persist after the dialog closes, and Delete filter should be able to remove them again.

Right now FiltersPage shows a QTreeWidget, `filters`, with a `delfilter` button that removes the current row. The existing test shows the default list has 49 entries, from "*.~*" through "*.junk", all ticked. Nothing can add rows in bulk. A user who deletes "*.tmp" by accident has to retype it along with its description. There is also no ready-made set for Linux temporary files.

I'm putting both actions in a context menu on the list rather than adding buttons, so the page layout stays as it is. To make the menu testable without popping anything up, I'll have FiltersPage build it through a ListMenu() method that returns a QMenu the caller owns. Each action gets an objectName, "addLinuxJunk" and "restoreDefaults", so a test can find and trigger it directly. The Linux set comes from a LinuxJunkFilters() list of mask/description pairs, alongside wherever the defaults are defined. Both actions work the same way: walk the source list in order, skip any mask already present (an exact text match on column 0), and append the rest with their description and Qt::Checked. Neither shows a message box, because the action is additive and harmless.

There are a few edge cases. Running an action twice must add nothing the second time. Existing rows keep their check state, so a row the user unticked stays unticked. Restored defaults go at the end in default order, not back in their original slots. That is simpler, and it matches "at its end". Rows added this way are ordinary items, so Delete filter removes them like any other. Whatever saves the filters when the form closes has to pick up the new rows. Entries() probably already reads from the tree, but I still need to confirm that saving goes through it.

The test deletes "*.tmp", "optlog.txt" and "*.dmp", which leaves 46 rows, and unticks the first row. It then runs addLinuxJunk and checks that every new row matches LinuxJunkFilters() in mask, description and order, and is ticked. It checks that row 0 is still unticked and that a second run changes nothing. Next it deletes the last added row, runs restoreDefaults, and expects the three defaults appended in default order. It checks that "*.dmp" carries its description "Dump files (potential junk files)" and that a repeat run is a no-op. It also checks that `boxes` stayed empty, so no dialog appeared.

Finally, the test closes the form, reopens it, and checks that Entries() has the earlier count plus three. That proves the additions were saved. The test file needs the QMenu include for the unique_ptr<QMenu>.